The station's folder (School.db, Users/, header.jpg) is process-wide state that a test fixture overrides and then restores. This couples tests through a global and relies on cleanup at the right moment. Instead, the folder should be chosen once by whoever starts the station or the settings tool, and passed explicitly to whatever reads or writes there. Test fixtures should hand their temporary folder over the same way.

Right now ProgramFolderFixture creates a temporary directory with a Users subfolder. It calls ProgramFolder::setForTesting with that path in its constructor and clears it in its destructor. writeSettings then reaches the settings file through the free functions in the ProgramFolder namespace, while usersFolder builds its path from the temporary dir directly. Anything constructed while the fixture lives silently picks up its path. A fixture destroyed out of order, or two alive at once, would point everyone at the wrong place. I'm turning ProgramFolder into a small value class, built from a path or from besideProgram(). The fixture can then hold one built from its temporary dir, expose it through programFolder(), and offer a settingsFile() shortcut. That lets the destructor go entirely. The member has to be declared after m_folder so the path is valid when it is initialised.

Within this file, writeSettings uses the fixture's own settingsFile(), and usersFolder() delegates to the held folder. The direct ProgramFolder include moves to the header. Callers have to pass the folder in: Startup's services, FakeServices, and the bench's bareWork. Test code that used ProgramFolder::settingsFile or headerPicture goes through the fixture instead. Other users of setPath, such as the settings tool's --folder, probably need a look too. Tests should pin down that the settings file, header and photos land in the fixture's folder with no global set.